Loading large MIF files with hundreds of thousands of vertices spends too much time on per-vertex bookkeeping. Every vertex that is appended to a part's point list, and every vertex that is handed to the owning parts collection to grow its bounding box, goes through several out-of-line calls. We want these paths to get cheaper so that big regions and polylines load faster. The vertices and the bounding boxes that come out must stay exactly the same, including the part's box and the object's box, because callers compare and rely on them.

Today TMapPoints::Add sits in the source file. It appends the vertex and calls Added, which calls TMapPoint::UpdateBounds and then the OnAddPoint handler, so each vertex pays for three calls that the compiler cannot see through from the reader. TPart::SetPoints and TParts::Notify on opInsert walk a whole point list and call TParts::AddPoint once per vertex. Each of those calls loads and stores FMinX, FMinY, FMaxX and FMaxY through this. That is per-vertex work on exactly the hot path the MIF reader drives. The reader's line reading, block size and reserve cap are being tuned alongside this.

I move Add, Added and UpdateBounds into the header as inline definitions so the append loop compiles down to the push and four comparisons. UpdateBounds has to be defined after TMapPoints, since it writes that class's private fields as a friend, and the header then needs <algorithm>. For the whole-list cases I add a batch method on TParts. It copies the four bounds into locals, folds the list in, and writes the bounds back once. I prefer that to just making AddPoint inline, because the stores to the members could alias the doubles being read from the vector, and that probably keeps the compiler from holding the box in registers.

The results must match AddPoint bit for bit, so I keep its argument order. AddPoint visibly passes the new value first and the member second, as in std::min(Y, FMinY), and I assume the other three comparisons follow the same pattern; I will check them. Keeping the order matters because std::min and std::max do not treat NaN symmetrically. An empty list must leave the bounds untouched, and the batch method does that naturally. Z is ignored as before. In Add I keep re-indexing FItems after Added, because the handler may append vertices of its own and invalidate the reference.

A test should load a region and a polyline and check that the part's points report the expected bounds. It should also check that the parts collection reports the same bounds as the points, which covers both SetPoints and Notify. A large randomised file makes sure nothing drifts when there are many vertices.